The spreadsheet reader (clsLeitorPlanilha::Ler) and the text reader (clsLeitorTexto::Ler) each carry their own copy of the logic that fills a block of rows and hands it on to the receiver once it reaches 8192 rows, or at the end. The duplication should go, so that both readers share one implementation and cannot drift apart.

Today both Ler functions build a shared clsRecordsetDados with the field list and define a lambda, entregar. It returns true when the block is empty. Otherwise it calls recebe with the block, creates a fresh block with the same campos, and returns recebe's result. The two copies are identical. I want one small class, declared next to RecebeBloco, that keeps the campos and a reference to recebe. Its operator-> gives the current block, so call sites like bloco->FecharLinha() and bloco->QtdeLinhas() stay unchanged. Its Entregar does what the lambda did. A free helper function would still leave each reader juggling the pointer and the campos, so a class reads more cleanly.

The reference to recebe is safe because the object lives only inside Ler. When handing the block over I move the shared_ptr, then call Novo to refill it, so m_bloco is never left null. Tests should pin down three things: an empty final block is not delivered, a receiver that returns false stops reading, and every delivered block carries the fields.